While a Move to Trash or Delete of the selection is still running, the window keeps offering Move to Trash and Delete... for those same items. The user can start a second removal of files the first one is already working on. Those commands should be unavailable when the selection holds items a running Trash or Delete already has, so the same files are never removed twice at once.

Today the context menu's Move to Trash and Delete... use Rule::Selection, so validate enables them whenever anything is selected. Trash and Delete now run on threads of their own and take items off the disk while the window stays usable. The rows already leave about ten times a second and the status line shows progress. But items that are still in flight stay selectable, and the commands still accept them. FileActions is gaining an isUnderWay check over a list of paths, and destroy already filters selected paths through it. The command layer should use the same answer, so the menu and the shortcuts agree with what the action would actually do.

I am adding a separate Rule::Removal rather than tightening Rule::Selection. Copy, Add to Quirrel and the other selection commands stay fine on items being removed. Only the two removal commands move to the new rule. Removal enables the command when there is a selection and isUnderWay on resultsTable()->selectedPaths() is false, matching the rule's description: a selection none of which a running one holds. A selection that only partly overlaps running work is therefore disabled outright, even though destroy could drop the held paths and go on. I should check that moveToTrash also leaves those paths out, in case it is reached another way.

A test should start a Trash that blocks, select its items, and expect both actions disabled. It should also expect them enabled for items outside the running work, and enabled again once the work ends.